The Options menu offers only ORVA and UFF as export formats, so there is no way to get a translation out as a MATLAB file. Add "MATLAB File" as a third format to choose there. Its output file name should follow the name box the way the UFF single-file name does, so it can go straight into MATLAB.

The OptionsMenuItem enum lists the "&Options" items in menu order, and kOptionsMenuItemCount is 13. The comment says every item is named m2item(i) by its position, except the last one, VerifyWritten, and that new output options go in before it. A MATLAB format choice is an output option, so I place MatlabFile just before VerifyWritten and raise the count to 14. The comment then has to name both exceptions. Like VerifyWritten, the new item is named after itself rather than by index, so existing m2item indices do not shift. The count must stay in step with the enum and with the row table in the menu builder. I should check whether any array sized by the count relies on that.

Elsewhere, the row table gets a checkable MatlabFile entry. Its setter sets exportMat and derives matFileName from uffSingleFileName. MainWindow wires the new item to chooseExportFormat, so the three format items stay mutually exclusive. A test should pin down several things. The object name is "MatlabFile". The item is unchecked by default, with ORVA as the default. Triggering it unchecks the other two formats and gives "file.mat". Typing "run.unv" yields "run.mat" and a status line mentioning it. Picking UFF or ORVA afterwards clears exportMat.